A download started from the command line always uses two connections, has no speed cap, and names the file from the video title. Users running it from scripts want to choose the connection count, cap the total rate, and pick the file name.

Today DownloadWorkflow::startDownload hard-codes the downloader's connection count by calling setTuningValueA(2). It sets no rate limit, and it always builds the file name from the sanitised title through localFileName. The workflow has setters for the folder but nothing for these three values. So the command-line download path cannot pass what the user asked for. I'll give the workflow three plain setters and members that default to today's behaviour: two connections, zero meaning no limit, and an empty name meaning the title's. The window then needs no change and keeps working as before. startDownload reads the members instead of the constants. When a name is given, it has to carry the same leading backslash that localFileName's output probably has.

The rate is a total over all connections. The fetch side is moving from a per-connection split to one shared pacer, so the workflow only passes a single bytes-per-second figure through setMaxBytesPerSecond.

Tests should pin down three things. With nothing set, the downloader gets two connections, no limit and the title-derived name. Set values should reach the downloader unchanged. An empty file name should fall back to the title.